The class that carries one restart through the init script (the script, what the watcher thread sees of it, and the decision the callers wait for) has the bare name HandOver. That name is forward-declared in the restart header and has external linkage, so any other part of the project that declares its own HandOver could clash with it, or be silently confused with it. The name also says nothing about restarts. I want this class to have a name that ties it clearly to the init-script restart, with no change at all to how restarts behave.

Today the restart code defines a class HandOver outside the anonymous namespace that follows it. It holds the init script path from InitScriptPath, records a Decision (None, Stop, GiveUp, Interrupted), and is shared through std::shared_ptr between the detached watcher thread started in JoinOrBegin, InitScriptRestart::Finish, and FinishRestartAfterClosing. The header forward-declares it, so InitScriptRestart can hold a std::shared_ptr<HandOver> handOver_. That forward declaration is why the class cannot just move into the anonymous namespace: the header needs to name it, and the member needs to refer to the same type across translation units.

The trouble is the name itself. HandOver is generic, it sits at the same scope as everything else in the header, and it has external linkage. If another file in the same namespace declares or defines its own HandOver, the compiler might reject it, or worse, two different definitions could meet at link time with nothing to warn about them. The name also does not tell a reader of the header that this is about restarts. I considered nesting the class inside InitScriptRestart, or putting it in a detail namespace. Both would work, but they change more of the header's shape than I need. A plain rename to RestartHandOver fixes both problems, touches the least code, and fits the file's wording, which already talks of "one restart" and "the restart under way".

The rename has to reach every use, or the build breaks. That means the class definition and its constructor, the Restarts::current member, the return type of JoinOrBegin and its two std::make_shared calls, the comparison against Decision::None, the Decision cases in InitScriptRestart::Finish, and the local in FinishRestartAfterClosing. In the header it means the forward declaration and handOver_. The member and variable names handOver_ and handOver can stay, because they name a role and not the type. I still need to search the rest of the project for other mentions of HandOver, in tests for example, and check whether any other HandOver exists that this rename stops colliding with.

Nothing in behaviour moves. The interrupted path still decides Interrupted with "The server stops: no restart". The None case in Finish keeps its message, and JoinOrBegin keeps its HoldRequests and Announce sequence. So the main check is that everything compiles and links, and that the existing restart tests, if any, still pass unchanged. A new test would add little, beyond perhaps pinning down that a restart joined while one is under way gets the same shared object.